Toolbar buttons on these forms are built by hand in each place. Every form repeats the same steps of creating the button, naming it, setting its caption, adjusting focus and sometimes text-only style, and adding it to the bar. The copies have drifted. Some forms keep the button out of keyboard focus and others don't. One form stores the bar action in a property just so it can hide the button later. I want one shared way to make a bar button so the forms stay consistent and are easier to maintain.

In this file two forms build their toolbar buttons by hand. TfrmBaixaBoletoGuiaAcordo creates btnBaixar and btnSai as plain QToolButtons, sets the object name and text, and adds them with addWidget. It never touches the focus policy, so those buttons keep the default. TformRecGuiaAcordo has a local lambda, botao, that does the same steps and also sets Qt::NoFocus. Other forms have near-identical helpers, some with ToolButtonTextOnly. One of them stashes the QAction returned by addWidget in an "acaoBarra" property so it can later toggle visibility. That is the one that needs a shared show/hide helper as well.

I'll route everything through a single ui::barButton(bar, name, caption, options). It takes a small options struct with designated-initializer fields: style, and takesFocus defaulting to true. The struct makes each caller's differences visible at the call site. A bool parameter list would not. For the first dialog I pass no options, because it never set NoFocus and I don't want to change its keyboard behaviour quietly. TformRecGuiaAcordo keeps its lambda as a thin wrapper passing takesFocus = false, which keeps the existing call sites and the addSeparator calls between them untouched. Each file gains the BarButton header include.

The helper must keep the object names exactly, since lookups or styles may depend on them. It must also add the button to the bar in call order, because separators are placed between calls. A test should check that each button has the expected objectName and text, that focusPolicy matches the old per-form behaviour, and that it sits on the bar in order. For the relatório form it should also check that hiding via showOnBar actually hides the bar action.